The hostile-input test for the language server aims to prove that no malformed or oversized message makes the server's memory balloon. Today it only samples the process's current resident memory after each row has been answered. A message that briefly spikes memory far past the budget and then releases it passes unnoticed. The check should instead catch any moment during the run when the server's memory rose more than 64 MB above where it started, so transient blow-ups fail the test too.

Right now the test's Client reads memory_kb from the player process, and that function parses VmRSS out of /proc/<pid>/status. That value is resident memory at the moment of sampling. The test reads it once after initialize as start_kb, then again after each hostile row. A row can allocate hundreds of megabytes while it is handled, free it all, and still pass EXPECT_LT(..., start_kb + 64 * 1024). That undercuts the promise in the test's own comment that a message costs only a small multiple of its size.

The kernel keeps a high-water mark for this, VmHWM, in the same status file. I'll give PlayerProcess::memory_kb a bool peak argument that selects VmHWM in place of VmRSS. Parsing stays the same: the label has the same six-character length, and a missing field still gives -1. On the Client I'll rename the accessor to peak_memory_kb so nobody mistakes it for a current reading. Polling faster during each row would only narrow the window, and it would cost time. The high-water mark sees every spike. MakerSession::memory_kb calls the player's memory_kb without an argument, so that call needs a look. It probably wants a default of false to keep its current meaning.

The baseline has to be the peak as well, taken after initialize. Then every later check compares the largest footprint so far against what startup needed. Because the mark never goes down, one bad row also fails every row after it, so the first row named in a failure is the one to read. The comment above the test should say "has never been" 64 MB above the start, not "is within".